The map editor offers no way to check a map for problems from the Edit menu. Users have to spot faulty cells themselves, usually only after compiling. The Edit menu should get a "Karte prüfen" entry, also reachable with F8, that opens a check window. From a reported problem the user should be able to jump to the affected cell in the map view.

BuildEditMenu fills MnuEdit through AddAction, which takes an object name, a German label with an ampersand accelerator, and optional key sequences. Each action's triggered signal is then connected to a TFrmMain slot. The menu currently ends with EditSetStartPos. I add a separator so the check stands apart from the clipboard and start-position commands. Then I add EditCheckMap, labelled "Karte &prüfen" with F8, and wire it to a new EditCheckMapClick slot. F8 should be checked against the other menus' shortcuts, which I still need to look at, so it doesn't collide. An entry in the menu is easier to find than a toolbar-only button, and it follows the existing pattern.

The header needs the action member, the slot, and a lazily created FrmMapCheck pointer with a MapCheckWindow accessor, like FrmCompile. ShowCell(GridPoint) lets the check window select a cell as a click would and scroll it fully into view. Tests should confirm that F8 triggers the slot, and that ShowCell selects the cell and scrolls cells at the map edges completely into view.